The gate-1 key quest stores its progress as condition bits, but only some of them have names, and those names are raw hex masks. The bits for picking up rocks 1 to 4 and the chair have no name at all, so the quest code and its tests spell them as bare numbers like 0x8 or 0x100. That is hard to read, easy to get wrong, and lets one quest's bit be passed where another's is expected. Every bit should have a named, documented constant tied to this quest, with the stored values unchanged. The voice lines should also note when each one plays.

Today the quest header declares ten `unsigned long long` masks: `kGateSeen` at 0x1, `kPillarRubbed` at 0x40, `kAllOnScale` at 0x1F000, `kGateOpened` at 0x40000, and others. A single comment says rock k on the scale is bit 11 + k. The rock-taken bits (0x8, 0x10, 0x20, 0x80) and the chair-taken bit (0x100) have no constant. So `OnStart` checks `hasCondition(0x8)` and the like when it rebuilds the satchel, and a file-local `G1OnScale(k)` computes `0x1000ull << (k - 1)`. The tests copy the same numbers, for example `EnterZone4(0x1F000 | 0x20000 | 0x40000)` and tap rows with 0x5 or 0x0F000. Nothing stops a bit of quest 13 from being mixed into a check against quest 14 or 15, since all of them are plain integers.

The underlying need is that the bit layout is only written down by scattered hex literals. I want every bit, 0 through 18, declared once, in order, with a short note on what sets it. They should be typed as this quest's bits through the `QuestBit<GetTheGate1KeyQuest>` template from QuestBits.h, not just given more integer constants. Extra integers would fix the naming but would still let the wrong quest's bit slip through. A typed bit, read through a `Bits()` view of this quest, makes that a compile error. Exposing `kId` as `eQuestGetTheGate1Key` probably lets the bits type tie itself to the quest id; how QuestBit uses it still needs a look.

The numeric values must not move, because they are stored progress. The rewrite keeps each at the same position: bit 0 for gate seen, bit 6 for pillar rubbed, bit 11 for `kNeverSet`, bits 12 to 16 for the rocks on the scale, 17 for the key, and 18 for the gate opened. `kAllOnScale` becomes the OR of the five on-scale bits rather than a literal, so it cannot drift from them.

The awkward edge is the per-rock lookup. The on-scale bits are contiguous, so `RockOnScaleBit` can shift the rock-1 mask. The taken bits are not contiguous: rocks 1 to 3 sit at bits 3 to 5, the pillar-rubbed bit interrupts at 6, and rock 4 is at 7. Rock 5's taken bit is 10, after the chair bits. So `RockTakenBit` needs a table, not a shift. Both lookups should return an empty bit for k outside 1 to 5. The old `G1OnScale(0)` would shift by a negative amount, and a larger k would land on the key or gate bits. `PlacedCount` and the satchel rebuild in `OnStart` switch to these lookups and named bits, and `G1OnScale` goes away.

The voice-line struct gets the same treatment, because its field names alone do not say when each line plays. `firstAreaOne` also answers a tap on the grate or scale before the gate is seen. `gateLocked` doubles as the hint until the pillar is noticed. `hintUseKey` is also the answer to tapping the gate with the key. `altarRoom` is not played.

Other files follow. The quest's own tests and the Level4 tap-table tests swap hex for `G1::`, `R::` and `G2::` names. A shared test helper for reading quest bits comes in. Whether `EnterZone4` and the `q(...)` helper accept a typed bit, or need its mask, still needs a look. A test should pin the values themselves: `kAllOnScale` equals 0x1F000, each `RockTakenBit(k)` matches the old literal, and out-of-range k yields no bit. Saves then stay compatible, and the named tests cannot quietly agree with a shifted layout.